The scroll indicator hard-codes its strip width, handle inset and minimum handle length as literals local to its source file. Other views repeat the same width separately, so the values can drift. These metrics should come from the shared control style so the indicator and its neighbours stay consistent.

Right now the scroll indicator's anonymous namespace holds three bare literals: indicatorWidth of 10, an inset of 3 and a minimumHandle of 28. Another view keeps its own indicatorRoom of 10 so that text clears the handle. The two tens agree only by coincidence, and changing one would not move the other. The slim scroll bar's thumb sizes are literals too. I want all of these in the controls style, in a scrollIndicator metrics entry that also carries the slim bar's values. Then every consumer reads one source, the same way popover, settings and the tiles are already being moved over.

I'm keeping the local constexpr names and only changing what initialises them. That way the painting and geometry code in this file stays untouched. I include the controls style header here. The Px and PxF types have to convert to int and qreal in a constant expression, and that probably needs a check. A test should confirm that the indicator width, the inset and the minimum handle length stay at their previous values.